The converter only reacts to Ctrl-C. When it gets SIGHUP or SIGTERM (a closed terminal, log-out, shutdown), it should stop the same clean way and keep the files it has already written valid. The help text should also stop saying that -n's absence means existing WAVs are "overwritten". They are only replaced once the new file is complete.

Right now the interrupt handler is installed for SIGINT alone and only records a yes/no flag. The usage text promises exit status 130 on an interrupt. I am widening the handler to SIGINT, SIGHUP and SIGTERM, and I record which signal came first with a compare-exchange on an atomic int. That way the exit status can be 128 plus that signal's number, which is the shell convention, instead of a fixed 130 that would be wrong for SIGTERM. The existing InterruptRequested check stays as it is, and a new accessor returns the signal. SA_RESETHAND still lets a second signal of the same kind take its default effect.

ConvertUsageText in this file has to say this. The 130 becomes "128 + the signal's number" and the three signals are named. The overwrite sentence should say that the old WAV is replaced only once the new one is complete, since output goes through a staging file first. The exit-status code elsewhere probably needs a look to make sure it uses the recorded signal. A test should send SIGTERM and SIGHUP to a converter held on a pipe input, expect 143 and 129, and check that the finished files are valid WAVs.